The mode dialogue tests each repeat the same steps. They start a session, feed it the typed input, check the exit status and the console text, and then either check that no file was written or compare out.txt against the common report head plus the expected body. The range tests given without a count also each re-derive where the report head ends and then check the 101 data rows. This repetition makes new cases slow to add and easy to get subtly wrong. We want one shared way to express a normal run and a hundred-division run in this header, so the tests read as data.

The header already holds the dialogue strings such as kValueHeader and kFilePrompt, plus the Lines helper that splits text on newlines. It does not pull in gtest or the session harness, so each test file does its own Session setup and assertions. I want a small record for a run that ends normally. It holds a label for the trace, the whole typed input, the expected console, and the report body after kReportHead. An empty report means the run should leave no files at all. A loop over such records scopes each check with SCOPED_TRACE. It uses a fresh Session per run so no files carry over, then checks the status is 0 and that console and report match through SameText. When a report is expected, the file list must be exactly out.txt.

For the hundred-division case the report is too long to spell out, so I compare only the head and a few chosen rows. The awkward part is finding where the head ends in the raw file. It is written as CP932 with platform line endings, so I size it as PlatformText(Cp932(kReportHead + head)) and not by the UTF-8 length. I compare that prefix with SameText and split the rest via UnixText and Lines. I assert there are exactly 101 rows before indexing, but that assertion does not keep the row lookups in bounds, since the given indices are not checked.

This header now needs gtest, utility for the pair, and session.h. SameText, PlatformText, Cp932, UnixText and kReportHead have to come from somewhere already included, probably session.h, and that still needs a look. The existing mode tests then have to be rewritten onto these helpers, with the same expectations as before.